When the program runs from an installed prefix, it writes its settings file and data files beside the executable. That location is usually read-only or shared between users. An installed copy should keep these files in per-user locations. A build tree or an unpacked portable copy should still keep them next to the program, so that development and portable use keep working.

Today the config and data files are probably resolved relative to the binary directory, whatever kind of location that is. For an installed copy under a prefix such as the one this test stages, that points into the prefix. The resolution needs to depend on where the binary lives. If it sits in an installed bin directory, the standard per-user config or data location applies. If it is a build tree or an unpacked directory, the file stays beside the program. I'll centralise this in a helper in records/appfiles.h that takes the binary directory, a file name and whether the file is config or data. Every caller that currently joins paths onto the application directory then has to switch to it, and those call sites still need a look.

The test should pin down both sides. With QStandardPaths test mode enabled, asking for both config and data kinds from the installed bin path must give a path outside the staging prefix. For the build directory taken from MARROWBY_BINARY_DIR, a data file must resolve to exactly that directory joined with the file name. Test mode keeps the test from touching real user directories.